On the debug page, switching the monitor type from DSP back to RAM throws away the values already read for the model's registers. Every list row comes back with an empty HEX and DEC until the next full read. Going the other way, the DSP rows added to the list are not read promptly.

Separately, the HEX and DEC columns are a fixed width. A 32-bit hex value or a long decimal does not fit in them.

Wanted: toggling the mode keeps the values the list already holds, and the new DSP rows get read soon. The value columns should be wide enough for their text, with the name column giving up the space.

Today MoniTypeButClick toggles the directory mode and, when entering DSP mode on a list that still has exactly the old row count, appends the directory's extra rows. In every other case, including the way back to RAM, it calls FillRegisterGrid. That rebuilds the grid from scratch, so the rows of the model lose the HEX and DEC read for them. Nothing marks the freshly appended DSP rows as needing a read either, so they sit empty until something else triggers a full refresh.

Going back to RAM, I can keep the model's rows when the list still begins with exactly the directory's rows. To test that, I compare Address and Name cell by cell for each directory row, in a helper called listStartsWithDirectory. When it holds, I only cut the grid back to directory_.count() + 1 rows and emit listRebuilt, so the views notice the row count changed. If the list has been rebuilt differently, for example by a search or reload I cannot account for, I still fall back to FillRegisterGrid rather than trust stale cells. On the way into DSP mode, I set RegisterListRefreshPending, but only when link_.isConnected(). A pending read on a dead link would be pointless.

I also take a copy of selectedRow_ before anything changes. The views may move their selection while rows go away, and I want to restore the row the user actually had. If it still fits in the new row count I keep it; otherwise I use row 1.

For the columns, I give debugColumnWidths hexWidth and decWidth parameters, both defaulting to 65 in the header so existing callers behave the same. Each is clamped to at least 65. The name column, in both the monitor and the list, gives up the extra width and still never goes below 0. The caller measures "0x00000000" and a long negative decimal with the list's font.

The existing test should pin the behaviour. After writing a RAM value and refreshing, toggling to DSP should set RegisterListRefreshPending. Toggling back should show row 1 with 0x0007 and 7 still in place.